Open menus have no window of their own. They need to appear above the window that opened them, with no border, without the window manager moving or framing them, and without taking keyboard focus away from that window. The offscreen display that tests use must support such menu windows too, and must be able to tell them apart from ordinary windows, so that tests can check menu behaviour.

The offscreen header declares one constructor taking the display, frame, title and handler, and one factory, CreateWindow. Every OffscreenWindow is therefore an ordinary window, and Activate on it posts a kDisplayActivated event. The Display base is gaining a pure virtual CreatePopup, so OffscreenDisplay must implement it or it will not compile. I am adding a popup flag to the constructor. It defaults to false, so the existing CreateWindow call keeps working unchanged. The flag is stored in a const fPopup. CreatePopup builds the window with the flag set and records it in fWindows under the same lock as CreateWindow, so tests can enumerate popups alongside ordinary windows.

The main edge case is activation. A popup must never take the activation, so Activate returns early when the flag is set. This mirrors the X11 side, which also makes the window override-redirect. I am exposing IsPopup so a test can identify the menu's window in the window list. A test should check two things. First, a window from CreatePopup reports IsPopup and starts hidden. Second, activating it sends no activation event to the handler, while a CreateWindow window still does.